When the updater reads a fingerprint on a serial port, it first probes for an LPC bootloader. If the device is really an i.MX boot ROM, the recovery loader transfer that follows is unreliable. The boot ROM took the probe's bytes as the start of a command, so every later SDP command is shifted. Fingerprinting and recovery of i.MX boards over serial should work even after the LPC probe has run on the same line. USB should behave as it does today.

Today Get_Fingerprint tries _get_fingerprint_lpc first and, if that fails, calls _get_fingerprint_imx, which goes on to _transfer_recovery_loader. For a serial port that builds a Serial_SDPLoader from the port path alone, and its init only sleeps and flushes both directions. Nothing tells it that the LPC probe has already written bytes. The boot ROM has no framing on the UART and treats every 16 bytes as a command. Whatever the probe sent is therefore sitting in its buffer as a partial command, and our first status command lands misaligned. A flush on our side cannot undo bytes the ROM has already taken in.

The fix is to pass the count through. The LPC side can report how many bytes it put on the line, and _get_fingerprint_imx and _transfer_recovery_loader take that count as strayBytes and hand it to the Serial_SDPLoader constructor. That constructor then pads the partial command out to 16 bytes with zeros during init. The HID path takes no such count, because USB has its own framing. I prefer this to resyncing by trial, such as sending zeros until the ROM answers, because we already know the exact count and guessing would cost time. Cases to handle: a count that is a multiple of 16 needs no padding, and the default of zero keeps the existing callers unchanged. After padding, init should flush only the input side, since flushing output on a pty could drop the padding.

Tests should drive a simulated ROM. A stray byte should leave the ROM silent until 15 zeros complete the command, after which the status command gets its answer. The transport, given a stray count, should get an answer to its first command.